The office row and the accountant rows are built in two places, the import path and the server store's save path, and each spells out by hand the ten values of miltona.office and the three columns of miltona.office_accountants. If one place changes and the other does not, the two paths could write the same office differently. There should be one shared definition of how an office record becomes column values, used by both paths.

Today insertOffice takes the period from the parsed OfficeRecord and builds a QVariantList inline: the bytes, six ints for the period fields, OfficeKind, and columnText of address and name. Its insertRows lambda builds slot i+1 with columnText of AccountantName and RetireText. saveOffice in the server store repeats the same list, and its accountant loop numbers slots from zero and adds one. Nothing makes the two copies agree on column order or on putting text through columnText, so a future column would have to be added twice.

I'll add officeValues and accountantValues to RecordColumns, next to columnText, since that namespace already decides how texts stand in server columns. The header comment spells out the column order. accountantValues takes the 1-based slot, so the save loop runs from 1 through AccountantName.size(), and the import lambda passes int(i + 1). The helper indexes AccountantName and RetireText at slot - 1 with no check, so callers must stay within the array. Both paths should produce the same values as before. A test should check that officeValues matches the miltona.office column order and that accountantValues gives slot, name and retire text, with U+0000 turned into U+FFFD.